Two UI test files each define an identical Window fixture. It holds a MainDialog over image files with scripted message boxes, scripted path answers and a no-op URL opener. Tidy this so the shared setup lives in one place and each test keeps only the helpers it actually uses.

Today each UI test file declares its own Window struct with the same members: ScriptedMessages, ScriptedPaths and a MainDialog built from ImageDrives(images) with index 0. The constructor in each wires up messages and the path asker, stubs the URL opener with a lambda that does nothing, and shows the dialog. Only the per-test accessors differ, such as Filter and Counter in one file and Drives and Search in the other. Any change to how the dialog is wired has to be made twice.

The shared header already defines ScriptedPaths, so I'll put a ScriptedWindow struct beside it and include scripted_messages.h for its member. The two tests then derive Window from it, inherit the constructor with a using-declaration, and keep their own accessors. I'm choosing inheritance over a composed member so the existing references to dialog, messages and paths in those tests still compile unchanged. The setup order matters: messages and paths are declared before dialog, so they are destroyed after it and outlive the dialog that holds pointers to them. Behaviour should stay identical, so the existing tests passing unmodified is the check.